Builds on Linux with glibc older than 2.33 run into trouble in the large-page heap tuning code, which assumes a newer glibc. On those systems the tuning should simply be skipped, so the project still builds and runs with the default heap behaviour.

Today PreferLargePageHeap does its work whenever the build targets Linux with glibc: it includes malloc.h, sys/mman.h and unistd.h, derives a 2 MiB HugePage constant, and tunes the allocator so the heap grows in one step, is kept when blocks are freed, and takes large blocks in a particular way. The only guard is whether glibc is present, not which version. Something in that tuning probably relies on glibc 2.33 or newer; which call it is still needs a look. Older systems therefore fail.

I want a single version-aware switch, decided once at the top of the file. I include features.h first so that __GLIBC_PREREQ is available, then define LEXMINT_TUNE_HEAP only when the glibc check passes. The function body tests that macro, and so do any other tuning-specific blocks in the file, so the condition cannot drift between them. Everywhere else the function becomes a no-op. A test should build against glibc older than 2.33 and confirm that calling the function changes nothing. On a current glibc the tuning should still take effect.